The actuator page of the stroke calibration keeps trouble from bad replies. If the device answers the psi full-scale read (long 0x63) in a wrong way when the page is shown, the page can still convert the typed supply with the factor from an earlier showing. A wrong answer means a reply cut short, a reply for another variable, or a reply to another command. The same applies when a Start reads the supply the device holds. A failed read of either long should leave the page with no factor and make Start write nothing, whatever way the reply went wrong. That matters because a stale factor writes the wrong supply to the device.

The present tests cover only one way a read can fail: a lost reply. In the full-scale case of ActuatorStartWritesTheSupplyInPsiAsTheWordNearest, the page is shown with long 0x63 at 6000, then shown again with 4000 held. That second read of 0x63 is made to go unanswered, and the test checks that Start still writes the 40-psi word. In AnActuatorStartThatCannotReadTheSupplyTheDeviceHoldsWritesNothing, a single NoResponse on 0x69 or 0x63 at Start is expected to block the writes. A short reply, a reply for another misc address, or a wrong echo are probably handled on a different path. They could be taken as an answer, or they could leave the earlier showing's factor in place. Nothing pins either behaviour down today.

I want the fault kind to be part of each case, not a fixed NoResponse. For the showing case, I add a field to Case that says how the last showing's read of 0x63 fails. It defaults to NoResponse so the existing rows stay as they are. Two new rows repeat the "50 % of 40 psi" expectation with ShortReply and with MiscOtherAddress. I keep the expected requests identical across these rows. The point is that the way the read failed must not change what Start does.

The showing case also needs to check the page state directly, not only the writes at the end. After the first showing, I assert that unitToPsi() is 0.6. That proves a factor from 60 psi really existed and could be wrongly kept. After the failed showing, I expect unitToPsi() to be nullopt. Without that check, a fix that happens to reread at Start would pass while the page still displays or uses a stale factor between the showing and the Start.

For the Start refusal test, I loop over four faults: lost, cut short, another variable's reply, and another command's reply. I run each against both 0x69 and 0x63, and trace each run with the address in hex and the fault name. One subtlety is the unit. In the default unit, 0x63 may not be needed to convert the typed pressure, so a failed 0x63 read would only matter for the restore path. I make the device answer command 221 so the page runs in a unit that is a percent of the psi full scale. In that unit, conversion depends on long 0x63 alone, and a failed 0x63 read leaves nothing to convert by. The comment above the test should say both reasons for refusing: the run could not be undone, and the unit has no fixed factor.

Changing the unit changes the answered Start at the end. Typing 20.00 now means 20 % of the 60 psi held, which is 12 psi. So the expected 0x63 write becomes 1200 instead of 2000, while the 0x69 write stays 2000. After each iteration the app is reset so the next fault starts clean.

The production side probably needs the read helpers to treat every malformed or mismatched reply the same as no reply. It also needs the page to clear its held factor whenever a showing's read fails. I still need to look at where unitToPsi is cached and how the misc-long read reports errors. The sibling suites (analog input wizard, zero supply, navigation) are being tightened the same way, so the fix is probably shared.